The display driver header only describes the shape of a back end. Nothing lets the screen code pick one. Setting a mode needs a way to choose and open a driver, and there has to be a fallback to a no-display driver for headless runs. Users should be able to force a driver by name with the ZQGFX environment variable ("null" in any case means no display). An open should retry sensibly with a different refresh rate and with fullscreen flipped before it gives up. Each failed attempt must be cleaned up.

Today the header declares only the GfxDriver record: a name and thirteen operation slots, where a null slot means unsupported. Nothing exposes a driver list, a no-display driver or a selection routine. The mode-setting code that tears down, allocates and then chooses a driver needs a single entry point to call. It needs to get back either an opened driver or null, so that a failed open can close the screen. I'm declaring gfxOpenDriver, the constant GFX_NULL_DRIVER, the null-terminated DRIVER_LIST, and a mutable gfxDriverList pointer. That pointer defaults to DRIVER_LIST so tests can substitute a fake list without touching the real one. Windows back ends will add themselves to DRIVER_LIST.

I'm documenting the selection order in the header so callers and test writers don't have to read the passes. A ZQGFX value of "null" in any case returns the Null driver at once. Any other value tries the drivers with that name first, then all of them. Each candidate is opened with the requested refresh rate, then with 0. Every failed open is followed by that driver's close, so a half-opened back end never leaks. After that the whole sequence repeats with SCRF_FULLSCREEN toggled. The Null driver provides only lock and unlock, as no-ops. While I'm here I'm also reflowing the readMouse and moveWindow declarations to the line width.

Tests should pin down the following. With a substituted gfxDriverList, the call order is requested rate, then 0, with a close after each failure. The named driver is tried before the others. The toggled-fullscreen passes run last. Name matching ignores case. Null comes back when every attempt fails.